The screen's pixel layout is written out separately in several places. The drawing routine builds its own heap-allocated vector sized to the screen and indexes it with a general row-major helper. The canvas keeps its own fixed array type and its own index function. If the screen size or the pixel order ever changes, these copies can fall out of step without any warning. Every place that stores or addresses screen pixels should share one layout definition, and drawing should behave exactly as it does now.

Today DrawPicture fills a std::vector<Colour> of ScreenPixelCount white entries. It composites the clipped picture into it, addressing it with Index(x, y, ScreenWidth), and then either copies it straight to the view or thresholds and dithers it into a vector<bool> that is read with the same three-argument Index. Separately, the canvas declares a private Pixels array of ScreenWidth * ScreenHeight and its own Index(x, y). These are two spellings of one fact: the screen is a row-major buffer of that size. Nothing ties them together.

I'll use the shared ScreenPixels type and PixelIndex(x, y) in both places. In DrawPicture the buffer becomes a ScreenPixels that I fill with White. That is also a fixed array rather than a heap vector, so it mirrors what the canvas already did. The picture-side lookup must keep Index(x - left, y - top, picture.width), because the picture has its own width and is not screen-shaped. The vector<bool> returned by SetPixels stays a vector. It is still ScreenWidth by ScreenHeight in the same row-major order, so PixelIndex works for it too. I need to confirm that PixelIndex really computes y * ScreenWidth + x in size_t, or swapping it in quietly changes the order.

In the canvas, Pixels, Index and the <array>/<cstddef> includes go away. That means the header that defines ScreenPixels has to pull those in. Tests should pin the outcome: a picture drawn at a negative or partial offset lands on the same pixels as before, and the uncovered area stays White. The thresholded path should still map each set entry to Black at the right (x, y). ReadPixel should still reject out-of-range coordinates.